The centring check in the generating-overlay test is heavier than it needs to be. It pulls in a standard header and tracks four running extremes over the drawn image's corners just to show that the "generating" picture sits in the middle of the screen, both before and after the image bank loads it. The check should be shorter and easier to read, and it should still fail if the image drifts off centre.

Right now the test finds the single DrawImage call and walks its vertices. It keeps a min and max for x and y through std::min and std::max, which is why algorithm is included. Then it compares the midpoints of those bounds with half of ScreenWidth and ScreenHeight. A simpler fact does the same job. The image is drawn as two triangles that share a diagonal, so there are six vertices. The shared diagonal's two corners each appear twice and the other two corners once each. Averaging all six still lands on the rectangle's centre, because the diagonal's midpoint is the centre and the two lone corners are symmetric about it. So I can sum v.x/6 and v.y/6 and compare the results directly, then drop the include.

This does assume the vertex count is exactly six and laid out that way. A different tessellation would quietly skew the average, so I want a comment that states the assumption. Dividing each term by six keeps the values at screen scale. The test still checks both the corner case and the loaded-image case, and it still asserts a single draw.